When the catalogue server is stopped while a client holds a connection open without finishing its request, stop() waits until that connection's read deadline runs out. Stopping should close such connections right away, with no answer, so shutdown stays prompt.

Right now GuardedServer::process_and_close_socket reads each connection through a DeadlineStream bounded by kReadDeadline. CatalogueServer::stop() calls plain httplib stop(), which stops accepting but does nothing to a worker blocked in poll() on a half-sent request, so stop() can hang for the whole deadline. I want a stopServing() that records the sockets being served, under a mutex, and calls shutdown(SHUT_RDWR) on each before calling stop(). That wakes the worker: reads return nothing and writes fail. A socket has to leave the set before it is closed, so stopServing() never shuts down a descriptor number already reused by another socket. Connections accepted after stopping starts are closed without being read. Impl::http then becomes a GuardedServer, and the keep-alive comment should no longer claim stop() is held.

The new test needs raw sockets, so I'm moving openConnection out of this file into the shared test support header as an inline function, with its socket includes. The test opens three connections: one that sends nothing, one with half a request line, and one with headers declaring Content-Length: 100 but a short body. A later request must get an answer, which shows the earlier connections were accepted. After that, stop() has to return well before kReadDeadline, and each raw socket has to read as closed with no answer.